Every frame, the view's flat list of messages across all conversations is thrown away and rebuilt from scratch. With long conversations, that means freeing and reallocating every message's strings and lists on every frame, which is wasted work. Rebuilding should reuse last frame's storage, but the result must match what the document readers return exactly, with nothing stale left behind.

Right now `load_messages_of_every_conversation` clears `view.all_messages`. It then appends the current conversation's already-read `view.messages` and moves in the result of `doc::load_messages` for each other conversation. Clearing destroys every `ChatMessage`, so the text, attachments and other owned storage are released and allocated again each frame. My plan is to keep a running count of slots filled. Each incoming message is assigned over the existing record at that slot, so its strings and vectors can keep their capacity, and it is pushed back only past the current size. Copies from `view.messages` stay copies and loaded messages are moved. At the end I resize to the filled count, which drops leftovers when messages are deleted and shrinks correctly when there are fewer of them.

The risk is stale data: a field the assignment doesn't overwrite, or a tail that never gets trimmed. A test should refresh, then delete one message, edit another's text and add a reaction to a third. After refreshing again, it should check that `all_messages` equals the concatenated loads per conversation, that `messages` still matches, and that the size dropped by one. Comparing whole messages needs a defaulted `operator==` on `ChatMessage`.